The seven-card evaluator is on the hot path of the Monte Carlo equity loops, and two things cost more than they should. Joining card sets takes a separate add for the key word and an or for the mask word, which is done for every card in every deal. Building the tables on first use takes a few tens of milliseconds, which delays the first query. I want joining sets to be as cheap as possible and the tables built noticeably faster. A somewhat larger rank table is acceptable. Hand values must not change at all.

Today a card set is two plain 64-bit members. `operator+` adds the keys and ors the masks. `Rate` reads `c.key` to find a flush through `SuitBias` and `FlushBits`, then indexes `flush_` by the suit's 13-bit slice of `c.mask`, or falls through to `Rate_Ranks` on the low 32 bits of the key. The deal loops build hands by adding hole cards, board and pair sets, so every deal pays for two scalar operations per join. Because sets that are added never share a card, the or on the masks gives the same result as an add. That means both words can be summed with one 128-bit vector add.

So I store the two words in a 16-byte vector, `std::uint64_t __attribute__((vector_size(16)))`, and `+` and `+=` become a single `words += c.words`. I considered packing key and mask into one scalar, but the mask needs 16-bit lanes across all four suits, so it cannot share a word with the key. A vector type keeps the layout and lets the compiler emit one instruction. The trade-off is that direct member access goes away. I add `Key()` and `Mask()` accessors and a two-argument constructor, so `Card` and anything building a set from raw words still works. Every caller that read `.key` or `.mask` has to be updated. The deal code that tests `p.mask & used` is one such caller, and I will switch it to `Mask()` as I refactor it. Other callers probably exist and need a search. The defaulted `operator==` cannot stay, because comparing vector types yields a vector rather than a bool. I write the equality out field by field.

There are some edge cases. The disjointness precondition now matters more than before. If a caller adds two sets that share a card, the mask add carries into the next bit and corrupts another card, where the or used to hide the overlap. The header comment must state this plainly, and a debug check on `Key()`/`Mask()` in tests would help. The vector extension is GCC/Clang only, and I still need to confirm that subscripting and `+=` on it are accepted in constexpr contexts on our compilers. `Card` is constexpr, and any static_asserts built on it will catch a problem there.

For the build time, the row-displacement search scans from `firstFree` for every row. Most of the low table is already too full for a large row, so that scan is wasted. In the build code I will keep, per row size, where the last row of that size landed, and start the search no more than `LookBack` (4096) places before it. This skips most of the fruitless scanning at the cost of a looser packing. The measured trade is about a tenth of the search time for a table about 6% larger: 87,595 used places instead of 82,598. So `RankSlots` must grow from 84 K to 88 K entries. The header comment must then report 87,595 places, 176 KB for ranks, and a build time of some 20 milliseconds. I also hoist the per-category `first` lower_bound out of `compact`, because it was recomputed for every value.

The `std::abort` guard on `base + 64 + Low >= RankSlots` stays. It is what catches the table if 88 K ever proves too small. `lastOfSize` stores `base + 1` so that zero still means that no row of that size has been placed yet.

Tests should pin down three things. First, `Rate` over every five-, six- and seven-card hand, or a large sample, gives the same values as before, including categories and exact ties. Second, `Card(i) + Card(j)` has the key and mask expected from the old scalar definitions. Third, equality behaves as it did. A build test should confirm that no displaced row exceeds `RankSlots` and that no two rank keys collide.